FITS images and arrays are written by deleting any existing file first and then having the FITS library create it anew. If the write then fails (a full disk, a file-size limit, a library error), the user is left with nothing: the new file is removed and the earlier one is already gone. Stream outputs do not behave this way. They are written beside their place and only replace it once complete. FITS outputs should do the same: an earlier file stays untouched until the new one is whole, keeps its permission bits, and takes part in held, all-or-nothing runs.

Right now, open_output stats the resolved place. It refuses directories and files the user may not write, and opens anything that is not a regular file in place. For everything else it has create_staged make a new file beside the place, copies the old permission bits onto it with fchmod, and registers the stream so that closing or committing moves it into place. The FITS writers skip all of that. write_float_array_file and FCUR::write fopen the file to see if it exists and then remove it. fits_write_dblarr removes it unconditionally. Each then calls ffinit on the real name. That ordering is the bug: the old file is destroyed before a single byte of the new one is written.

The FITS library cannot be handed a FILE* from open_output. It opens files by name, and ffinit refuses an existing file unless the name starts with "!", in which case it deletes and recreates it. So I want a named variant of the staging. The begin call makes the staged file exactly as open_output would, closes the descriptor, registers an entry with a null stream, and returns the staged name. The writer passes "!" + that name to ffinit. For a device it returns the file itself, and the writer uses it without the "!". On error it returns empty, with errno set. The end call either unlinks an incomplete file and drops the entry, or puts a complete one in place.

I don't want to copy the checks, so I'll pull them out of open_output into one stage function. It resolves the place, performs the directory, access and device checks, reports the old mode, and returns either the descriptor, a kInPlace marker or -1. Because the library deletes and recreates the staged file, an fchmod applied at creation would be lost. So Output gains a mode field, and the end call chmods the finished file before place_output. open_output keeps its fchmod, now driven by the reported mode.

There is a locking detail. Staging and registration should happen under the registry lock, so I take it before stage in open_output as well. Opening a FIFO can block until a reader shows up, though, so on the kInPlace path I release the lock before fopen and take it again only to register. The named begin call never opens the device, so it can simply hold a lock_guard. In the end call, a name that find_staged cannot find must be a device written in place, and the call just reports complete. On the incomplete path errno is saved and restored, so that the caller's error message still reports the real cause.

The callers change with this. write_float_array_file routes ffinit through its failure lambda, closes fptr instead of calling ffdelt, and ends the output as incomplete on failure. It ends as complete after ffclos and fails loudly if that step fails. fits_write_dblarr loses its fopen probe, because errno from the begin call already says why creation failed. FCUR::write can then drop its own ffinit sequence and go through write_float_array_file.

The tests should pin down that a write which fails midway, under a file-size limit, leaves no new file and leaves an earlier file byte-for-byte unchanged. They should also check that no staged leftovers remain in the scratch folder. Checking that a replaced file keeps its mode would be worth adding too.